Two test fixtures, the default-layout test and the replug-run test, each carry their own copy of the same small helper. It lets the program run in real time until a condition holds or a time limit passes. The wanted outcome is one shared helper in the common test support that every real-time test can use. The copies would otherwise drift apart.

In the DefaultLayout fixture, runUntil is a static member. It starts a QElapsedTimer and calls plat::waitMs(10) in a loop until done() is true or the elapsed time reaches ms. It then returns done() once more, so a condition that becomes true at the deadline still counts. The ReplugRun fixture has the same body. The helper does not depend on either fixture, and the shared test support already holds similar real-time waiters such as portTook. That makes the support file the natural home, rather than a common base fixture that the two unrelated tests would need to inherit.

The free function goes into the support header, which now needs <functional>, and into the support source, which now needs platform/clock.h for plat::waitMs. In this file I drop the static helper and the QElapsedTimer include, and call testing_support::runUntil. I keep <functional> because the file uses std::function elsewhere. The behaviour stays the same, so the existing tests are the check: DefaultLayout still waits up to 10000 ms for more than two grid rows.